The scanner can only read a block device or a single raw image file. People bring evidence as split raw images and Expert Witness (E01/Ex01) images, and scanning those means converting them to raw first. Any supported image should scan directly, and test helpers must keep working.

Today Device is the only source type. It owns the file descriptor, its constructor takes an fd and a path, and it has a concrete readAt. TestDevice here subclasses it, opens the file itself, overrides readAt to record reads and fail a chosen range, then calls Device::readAt. I am turning Device into an abstract interface with a pure readAt, a path-only protected constructor, and a kind in place of the blockDevice flag. That way split and E01 readers can share it. The fd-backed code moves to RawDevice. Because TestDevice needs the fd constructor and the real pread path underneath its fault injection, it has to derive from RawDevice and forward to RawDevice::readAt. Wrapping a Device would also work, but it means writing forwarding code for size, block size and kind.

GatedDevice in the UI tests needs the same switch. Existing tests should still pass unchanged. They must show that failBetween still returns -1 for any read that touches the range and that reads() still records every call.